The printed report from the main window goes straight into the readings. It should open with a summary page giving the person, the numerology system and the date of interest, and after that the readings as the window shows them. That way a printout says up front what it covers and when it was prepared.

Right now frmMain::printReport hands paintReadings the chart alone, so the printout starts at the readings with no summary. The report code now takes a ReportOptions value. It chooses which sections to print and carries a preparation date, and the desk window already fills one in with the practice's heading and logo. For the main window I want the summary and the readings only, with no practice heading. So I build the options inside the print lambda: sections come from printoutSectionNames(), and preparedOn comes from m_services.clock.today(). I don't call QDate::currentDate, because the clock service can be pinned in tests. I leave practice and logo empty on purpose, which keeps the heading off.

The lambda still captures this and dereferences m_chart, which is set just before the print call, so that stays as it is. A test should check that the document built with printoutSectionNames() begins with the name, the date of birth, the numerology system and the date of interest, and that the readings then follow in tab order.